A fork should not stall until stacks finish being mapped or unmapped, or until the stack store's own thread finishes starting. Those waits are only needed under AddressSanitizer. A fork made from a signal handler between two blocks of a launch must also leave the forking thread in the child holding no stack. Otherwise the child keeps a record of stacks the fork never copied.

Today the store's prepare_fork takes its lock and, on every build, waits until pending_ and unmapping_ are zero and the trimmer is not starting. It then keeps the lock through the fork. The header promises that no stack is mapped or unmapped meanwhile. The wait buys nothing outside the sanitizer. The child forgets every stack anyway, stacks being unmapped do not come with the fork, and one caught between its mmap and its madvise only leaves address space the child never uses. So I gate the wait on a sanitizer-only constant. Under ASan the wait stays, because its runtime does not survive a fork made while another thread starts. The fork_waiters_ bookkeeping then moves to parent_after_fork, which wakes anyone held back. The child recreates the new condition variable, and forget waits while a fork is in progress.

The store clearing its records in the child is not enough. The forking thread's own ThreadStacks may still name the stacks it held when a signal handler forked between blocks, so it needs forget_in_child. The header comment has to be rewritten to match. Tests should fork while another thread makes its first calls, hold the fork's locks with the test pause, and check that the child still computes right.